Saving to a file whose name is near the file system's limit of 255 bytes should work, whether it creates a new file or replaces an existing one. Today such saves can fail even though the file system accepts the name, which leaves users unable to save to files they can create. Names built from two-byte characters must work too, and no extra file may be left behind.

TSaveFile does not write to the target directly. It writes a new file beside it and then puts it in the target's place. That new file's name is probably the target's name with something added, so a target that already uses 243 to 255 bytes pushes the new file's name past 255 bytes. Creating it then fails, and errorString reports a name-too-long error for a name the user never typed. The fix is to keep the new file's name within the limit, shortening or replacing the part taken from the target, while keeping it in the same directory so the final replace still stays on one file system. The limit counts encoded bytes, not characters, so any trimming has to measure QFile::encodeName and never cut a two-byte UTF-8 character in half.

The test should cover a new 243-byte name, a new 255-byte name, a 255-byte name replacing an existing file, and a 255-byte name made mostly of é. It should check that each name really falls between 243 and 255 bytes, that the save succeeds, and that the file then holds the new content. It should also list the directory, including hidden entries because the side file may start with a dot, and expect only the target, so a leftover side file counts as a failure.